The installation folder check decides whose folder it is by looking for files with the product's names in it. Any folder holding, say, an install.log passes as "the product's own", and a user can install the product a second time into a new or empty folder while it is already installed elsewhere. The check should instead accept only the folder of the registered installation, however that path is spelled, and refuse any other folder with a message that names where the product is installed. The length limit can also be beaten with an 8.3 short name: it should hold for the long, final path.

Today `FolderFactsVerdict` gets three booleans about ownership: `Exists`, `Empty` and `HoldsProductFile`. It refuses with `ForeignContent` only when the folder exists, is not empty and holds none of `kProductOwnFiles`. `CheckInstallFolderOnDisk` fills `Exists` from the attributes, `Empty` through `FolderHasEntries`, and `HoldsProductFile` by probing each name in that list. Nothing asks where the product is actually registered. So a stray install.log next to unrelated files makes a folder "own", and a fresh folder passes even though an installation already lives somewhere else. The length budget is applied to the text the user typed. An 8.3 short path can sit under that budget while the path the files really get is far longer.

I want one source of truth for whose folder it is. I replace the three booleans with a single `Use` of type `Ownership`, decided by `DecideFolderUse(FolderUse::Install, GatherOwnershipFacts(folder, registered))` from the registered-installation module. I also add `FinalPathLength`, taken from `FinalFolderPath(folder)`. I could bolt a "registered elsewhere" boolean onto the existing facts. But then the probing of product files would remain as a second, weaker notion of ownership, and the Welcome and feature pages would need their own copy of the rule. Keeping the decision in the registered-installation code means the silent install and the pages cannot disagree. For the pages' use I expose a lighter `CheckFolderForInstallation`, which only fills the ownership and length facts, beside the full disk check. `FolderHasEntries` is no longer needed here.

The verdict order matters. Unreachable and FileInTheWay come first, as before. TooLong on the final path comes next, then the ownership outcomes: `NotEmpty` maps to `ForeignContent` and the new `OtherFolderRegistered` to its own refusal. `NotWritable` comes last. For `OtherFolderRegistered`, `offending` carries the registered folder, so the message can name it. The wording is "Pelmora 2016 is installed in C:\PT\A. Setup installs it again only into that folder; to install it into D:\B, remove it first." `CheckInstallFolderOnDisk` gains a `RegisteredInstallation` parameter, so every caller needs a look to pass the real registration or an empty one.

Some edge cases need care. The registered folder must match regardless of case and of a trailing backslash. Any other folder must be refused while the product is registered, including one that does not exist yet or is empty. With nothing registered, a folder that holds only files of the product's names is now foreign content. For the final length, a folder below a short-named parent may not exist yet, so `FinalFolderPath` probably has to resolve through the nearest existing ancestor. The test expects `shortPath\Pelmora` to be refused as TooLong too.

The facts table is rewritten around `Ownership`. From the table, the boundary is 195 accepted and 196 refused, which pins `kMaxInstallFolderLength` at that edge. The table also keeps the file-in-the-way, unreachable and read-only cases. The on-disk table gains a registered column. It checks that "own" is refused with nothing registered and accepted when registered, including when spelled lower-case and with a trailing backslash. It checks that a new folder and an empty folder are refused while "own" is registered, with `offending` equal to the registered path. For the ownership outcomes it also asserts that `CheckFolderForInstallation` agrees with the full disk check.

A separate test builds nested long-named folders until the path passes the budget. It takes `GetShortPathNameW` and asserts that the short text is within the limit and passes the text check. It then expects TooLong from both checks, for the short path itself and for a child of it. The message test adds the exact new sentence. Finally, the existing assertions that the write probe leaves nothing behind stay as they are.